Statements the application runs again and again, such as taking and releasing a named lock on PostgreSQL, are sent as full SQL text every time, so the server parses and plans them on each call. A caller should be able to run such a statement under a fixed name, so that a server session prepares it once and reuses it. This should work on every engine, with SQLite simply running the statement. The behaviour must match a plain execute: affected-row counts come back, server errors still surface, and the statement stays usable after rollbacks, failures and runs with different or wider values.

Today the PostgreSQL named-lock code calls `Execute`, which goes through `Send` and `PQsendQueryParams` with the whole text each time. The take-lock statement uses `RETURNING 1` and collects rows only to see whether any came back. I want a virtual `ExecutePrepared(Name, Sql, Values)` on `TDacEngine`. The base version just forwards to `Execute` without rows. The PostgreSQL session overrides it: on the first use of a name it sends a `PQsendPrepare`, records the name in a `QSet`, and then runs `PQsendQueryPrepared`.

I leave the parameter types out of the prepare, so the server infers each placeholder's type from the statement. I prefer this to passing the types of the first call's values, because those would fix a key as a 32-bit int if the first value were small. The cost is that SQL must cast wherever the text leaves a type open, which is why the lock statements get `$1::bigint` and `$2::bigint`. Because only the affected count comes back, `DoTryLock` drops `RETURNING 1` and returns whether the count is above zero.

To avoid a third copy of the same setup and read-out, I pull the shared "finish cursor, check session, tell identity" steps into `BeginCommand`. I also add `FinishCommand`, which reads every result, throws the first failure and returns the last affected count. `ExecScript` then uses both, and `Send` uses `BeginCommand`.

One edge case matters. A name may enter the prepared set only after the prepare has succeeded. On PostgreSQL, a failed transaction refuses every statement, including a first prepare. If the name were recorded before that refusal, every later run would point at a statement that does not exist. Ordering `FPrepared.insert` after `FinishCommand` handles this.

The test should cover several cases:
- a first run inside a transaction that is then rolled back, after which later runs still work;
- a key wider than 32 bits and a null text after that first run;
- a duplicate-key error surfacing as `EDatabaseError`, with the statement still usable afterwards;
- a first run of another statement inside a failed transaction, which throws on PostgreSQL only and then succeeds after rollback.

At the end the table should hold exactly the expected rows, and the update should report 2 affected rows.